The firmware and driver update end-to-end tests build their own fake link plumbing: a fake sysfs tree, canned console answers, a connection scanner and its timer. That copies setup other end-to-end tests already have. They also skip the settings page. The application package is fetched and unpacked by wiring the resource fetcher by hand, so the real path a user triggers goes untested. Nothing checks that pressing the settings page's DoIP switch during a firmware flash stays off the VCI. The tests should share the common link setup and cover both settings page paths.

Today the update fixture does the link plumbing itself. In SetUp it creates a fake sysfs directory, answers netstat and both ipconfig forms through a ConsoleScenario, turns off deviceconfig's own scan timer and drives checkConnections from a 250 ms QTimer. plug() either serves the simulator on a pty and registers it as a USB tty, or fakes an up wlan0 whose gateway is the VCI address and points ComChannel at the simulator's TCP port. TearDown closes the serial port and aborts the socket. The device-info end-to-end test carries nearly the same code. I'll move both fixtures onto the shared VciLinks helper. This fixture builds it with the plain "Active Connections" netstat reply it already uses. plugSerial and plugWifi replace the two plug branches, checkNow replaces the manual check-and-spin before the controller starts, and release replaces the port and socket cleanup. The scan timer stays reachable as links.scanTimer, so start() and TearDown still control it. With that, the filesystem, scratch, console, deviceconfig and vci includes can go.

The local readAll duplicates one in another test file. I'll use cloudtest::readAll, which keeps the "<missing>" fallback. The local writeAll has one caller, the driver ini. I'll write that file inline. Unlike writeAll it does not create the parent directory. appsDir is created just before, and the ini probably sits beside the installed driver there, but I still need to check that AppPaths::driverIni really lives under that folder.

The driver test's second half is the bigger gap. It currently creates a GetResourFile, hooks downloadFinished to a second instance that calls unzipAllInFolder, and calls downloadAppZip with the URL and version from globals. That follows what the settings page is assumed to do, but it never runs the settings page. Calling Settings::get_exefile on a real Settings object tests the actual path: the app_url from the controller's query, download into a fresh private folder under updateDir, unzip, and hand-off to the RecordingLauncher. The existing checks on launcher.quits and the folder prefix still apply. Settings becomes a fixture member. TearDown resets it after the page and before the controller, and the header gets included.

The firmware test gains a second interference. While the first frames wait for replies, the existing singleShot emits state_reflash. It should also click the DoIP switch: with g.doip_allowed set, a Settings object is built, a QSignalSpy is attached to sendError, and on_doippushButton_clicked is called in the same callback. The lambda then has to capture by reference so it can reach settings. The check that read_allinfo_enabled is false at that moment stays.

What the test should pin down is that the click never reaches the VCI. The simulator must record zero kDoipConnect and zero kDoipChange commands over either link. The user-visible reaction differs by link. Over the pty the page should emit sendError exactly once. Over WiFi it should emit none, because that path asks for the cable instead. I'll parametrise the expectation on GetParam().link. This relies on the current Settings behaviour, which I should confirm in its source before fixing the counts.

Edge cases are mostly about order. settings must be reset in TearDown before links.release, so no widget still holds the port, and before dev.reset, as with page. The simulator's anomaly check still runs afterwards, so a stray DoIP frame during the flash also shows up there. The device-info test needs the same migration, including unplugSerial through the helper.